The ModZCB test still uses the subkey "YQ\PPT" when it exercises SetKeyValue under HKEY_CURRENT_USER. The tests across the project are moving to neutral demo names. This test should use a neutral subkey too, while checking exactly the same behaviour as before.

The setKeyValue test builds a FakeRegistry and scopes it in as the registry service. It then calls ModZCB::SetKeyValue under HKEY_CURRENT_USER with the subkey "YQ\PPT" and the value name "01ProPath". After the call it checks the returned code, the length and the value. When a stored result is expected, it looks that result up in reg.sections under the same subkey. Otherwise it checks that no section was written. The platform tests and the question-bank text are being moved from the PPT-flavoured names to "Demo\Slides" and "Demo2024". This test should follow so the fixtures read the same way.

The subkey string appears in two places: the SetKeyValue call and the reg.sections lookup. Both must change together, or the lookup will miss the stored entry. I'll use "Demo\\Slides", which still contains a backslash, so the nested-subkey shape the test exercises stays the same. The value name, the kind and the data columns don't change. Whether the lookup finds the stored entry should depend only on the two strings matching.